Scrambling a file's name before erasing it takes two renames: first to a name that sorts last in the folder, then to a random one. If the random name cannot be produced, this is only found out after the first rename has already happened. A file should not be touched at all when no random name is available, so the rename either proceeds fully or never starts.

Today ScrambleFileName splits off the folder, renames the file to a last-sorting name with DrawLastSortingName, and only then calls RenameInFolder with DrawRandomName to get the final name. When the volume refuses the last-sorting name, it renames the original straight to a random name. In both cases the random source is first asked only inside the second rename. If that draw fails, the file has already been moved once. The code then has to try to put it back under its own name, or leave the caller to erase it under whatever name it has. I want the random source checked before anything is renamed. So I draw one random name up front, next to SplitFolder, and return an empty result at once if that fails.

Throwing that name away and drawing again would waste it. Passing it in as a fixed name would lose the retry when a name collides. So I add a small draw, RandomNamesAfter, that gives the pre-drawn name on the first call and fresh DrawRandomName names after that. Both random-rename paths use it. It uses an empty string to mean "already used", which probably holds because a drawn random name is never empty. A test should make the random draw fail and check that the file keeps its original name and that no rename was attempted. It should also check that when the first random name collides, a later fresh name is still used.